The two program windows, the connection window and the table/field selection window, each carry their own copy of the same window plumbing. That covers the fixed size and title-bar flags, centring on the primary screen the first time the window is shown, ending the program when the window is closed, the Arial-bold font helper, and the pointer-move tracking that keeps each control's moves to itself. The copies can drift apart, and any fix has to be made twice. I want the shared window behaviour to live in one place, with both windows behaving exactly as they do today.

Today both Form1 and Form2 derive straight from QWidget. Each constructor sets its object name, calls setFixedSize and sets the same long list of window flags. Each enables mouse tracking on itself and on every child, and gives every child WA_NoMousePropagation. Each overrides closeEvent to accept the event and call Form_Unload, which calls Main::EndProgram. Each overrides showEvent to centre itself once on the primary screen's available geometry, guarded by a centred_ member. Each form's source file also has its own anonymous-namespace ArialBold. Its Place helper differs between the two files: Form1's version sets the font, and Form2's does not.

I will move all of this into a shared FixedWindow base class that takes the name, width and height. Both forms will derive from it and keep the sizes 536×245 and 512×529. The tracking loop becomes a single TrackPointerMoves call. It has to be a call made after the controls exist, not something the base constructor does. findChildren only sees the widgets that have been created by then, and the base constructor runs before any control is built. Form2's constructor still calls setFont(ArialBold(9)), so ArialBold has to stay reachable, probably from the base header. Place is gone from both files, yet the layout code probably still uses it. The two signatures differ, so I need to check how the shared version serves both: an overload, or a default font argument.

Form_Unload goes away as a public member of both forms. Before removing it, I should search the tests and the rest of the code for callers. The base can keep the unload path internal. The event filters stay on the forms. They are installed after TrackPointerMoves, in the same order as before, so the filtering itself does not change.

On the test side, Form2's opening sequence already exists in the fault tests as OpenWith. It belongs in the shared window fixture as OpenForm2, so other suites can reach the selection window the same way. The tests should pin down that each window keeps its fixed size and flags, that it is centred only on the first show, and that closing either window still ends the program. They should also check that child controls still track pointer moves without passing them up to the window.